Two parts of the main dialog's behaviour are not pinned down by its tests. First, the port field should show the port's full path as a tooltip, so that a long path for an extra port can still be read in full even if the field's own text is probably shortened to fit. Second, when a phone operation fails on the worker thread, its message should go to the log at error level, exactly once, as well as to the on-screen box. Both matter to support staff, who rely on the exact port path and on the error text in the log.

Today the test for an extra port compares the port field's value with a space followed by the link path. That ties the test to the field's text, and the field may no longer hold the whole path if long names are shortened. What has to stay true is that the full text, with its leading space, is available on the field, and the tooltip is where it goes. So I compare the tooltip text of `portValue()` with the same string and leave the type, transfers, speed and button checks as they are.

The worker-message test, `WorkerMessageIsShownAndLogged`, already checks the text of the box and that its style includes `wxICON_ERROR`. Despite its name, it never checks the log. I want it to confirm that the same sentence, "This object is no longer in the mobile phone (error 65505).", reaches the log at `wxLOG_Error`. wxLogBuffer and similar targets would flatten the records and lose the level, so I write a small `wxLog` subclass. It overrides `DoLogRecord` to keep each level and message pair, and `Count` returns how many records match a level and a text exactly. It becomes the active target when it is built and puts the previous target back when it is destroyed, so other tests keep their own logging. That needs `<vector>`, `<utility>` and `<wx/log.h>`.

The timing needs care. wxWidgets holds records logged on other threads until the main thread flushes them, so I create the capture before the worker thread starts. After joining the worker, I call `wxLog::FlushActive()` and only then count. Without the flush the count could be zero even when the code is right. I check for exactly one record, not at least one, so that logging the error twice, once by the sink and once by the message box path, also fails the test. The comment above the class explains the flush rule so that nobody moves the check before it later.

The application side has to match. The port field probably needs to set its tooltip to the full string wherever it fills in the value. The message sink, or the code that shows the box, probably has to log the text at error level once. I still need to look at how `MainDlgMessageSink` and `ReportProtocolError` pass the message along, to make sure nothing already logs it elsewhere and causes a duplicate.